Errors from a remote session come in two separate families. The SFTP session code still leans on FTP-only helpers for refusal checks and message formatting. I want one remote error family that the FTP and SFTP paths recognise and report the same way, so refusals are handled consistently and the SFTP side stands on its own.

RunOnSession catches remote::RemoteError first, then OptionError, then FtpError in its own branch that disconnects and fails with just the message. Elsewhere the tree walker and selection commands catch std::exception and ask FtpIsRefusal whether it was a refusal. The SFTP authentication code formats its refusals with FtpFormat. I am making FtpError part of the remote::RemoteError family so refusal checks can use error.Refused() directly. The catch sites then narrow from std::exception to RemoteError, FtpFormat becomes remote::Format, and FtpClientOf becomes session_.FtpCalls(). Once FtpError is a RemoteError, the separate FtpError branch here can never be reached, so I drop it and note on the RemoteError catch that it covers a tree walk's FtpError too.

One consequence is that a tree-walk failure now passes through RefusalHint. I still need to check that RefusalHint gives nothing extra for errors unrelated to host keys or login. A test should run an SFTP session whose tree walk throws FtpError, for example a folder that cannot be read. It should confirm the session disconnects, the exit status is a failure, and the message starts with the FtpError text.